Exporting scores to the school is very slow on large SQLite exam files. After reading the rows that are ready to upload, the export marks each one as sent by searching the roster table for its student and subject. These files have no indexes, so every mark walks the whole table, and the run grows roughly with the square of the row count. On SQLite, marking should cost about the same per row however large the file is. Each mark should hit exactly the row that was read. A row whose score or absence another program changed during the run must still stay ready.

Today `ExportScoresToSchool` reads sid, score2, abs and sub for every roster row with upload=1. For each row it sends, `RowMarker` runs an update that sets upload=2 where sid and sub match, upload is still 1, and score2 and abs still hold the values that were read. Null is matched with "is null", so there are up to four statements, cached in `m_statements` by null pattern. The values guard keeps a row changed mid-run ready for the next time. But the lookup by sid and sub has no index to use in these files, so each update scans the whole table. That scan is the slowdown. Sid and sub together also do not obviously name a single row, since student numbers can be shared.

My plan is to read SQLite's rowid along with the other columns and use it when marking, with "rowid=?" in place of "sid=? and sub=?". The upload=1 and score/abs conditions stay as they are, so the concurrent-change protection is unaffected. A rowid lookup is a direct seek. It also marks exactly the row that was read, which is a better key than sid and sub. I considered creating an index on sid and sub, but that changes the user's file and still leaves the uniqueness question open. rowid is SQLite-only, so the query adds ",rowid" only when the driver is QSQLITE. Other drivers keep the sid/sub statement. `RowMarker` picks its form from whether `columnIndex("rowid")` finds the column. That keeps the decision in one place: the query. Because the choice is fixed for each marker, the four cached statements stay valid, and the bound values now start with the rowid instead of the two text keys. The roster builder gets the same treatment, with its update selecting by a rowid saved with the snapshot.

There are edge cases to check. The column has to come back from the driver under the name "rowid" so that `columnIndex` finds it. If the lookup silently returned -1, the code would fall back to the slow path, which is correct but defeats the purpose. A roster table declared WITHOUT ROWID would make the select fail outright. That probably doesn't occur for these tables, but it is worth a look. Rowids can be renumbered by a VACUUM from another program during the run. Even then, the remaining upload=1 and value conditions make a wrong match unlikely.

A test on an SQLite file should check several things. Every read row ends with upload=2. A row whose score or abs is changed between the read and the mark stays at upload=1. Two rows sharing sid and sub are each marked independently. Rows with Null score or abs are still matched. The same test against a non-SQLite connection should show the old sid/sub behaviour still works.